When C++ code in our extensions builds large trees of fresh lists, tuples and dicts, Python's cycle collector keeps running over them, which slows those builds down. I want it held off for such builds, and left exactly as the caller had it afterwards, including on error.

Today nothing stops the cycle collector while C++ fills in big nested containers. Each burst of allocations can trigger a collection that walks the young objects again. These objects hold no cycles, so the work is wasted. Calling gc.disable() and gc.enable() through Python would be clumsy. It would also always re-enable on exit, even when the caller had the collector off. I'll put a small scoped guard in the shared header. Its constructor calls PyGC_Disable and keeps the returned previous state. Its destructor calls PyGC_Enable only if the collector was enabled before. Copying is deleted, so two guards can never both restore the same state.

The restore-only-if-enabled rule handles nesting: an inner guard finds the collector already off and leaves it off. The destructor also runs when an exception unwinds. I still need to place the guard around the heavy builders. PyGC_Disable needs Python 3.10 or newer, which the build's minimum version probably needs to be checked against. A test should check gc.isenabled() after a guarded call in three cases: starting enabled, starting disabled, and when the call raises.